Each editor test fixture starts and stops by hand whichever unit initializations it happens to need, and in its own order. A missing or misordered call leaves a test with a half-started chart. Every editor test should run against the same fully started chart environment, set up in one place.

Today AxisPageTest derives straight from the gtest base. Its SetUp calls TeEngineInitialization, TeeEdiAxisInitialization and FormatEditorInitialization before it creates the TChart, and TearDown finalizes them in reverse. The other editor fixtures have the same pattern with different subsets: some add ChartInitialization, some PointerEditorInitialization or TeeEdiSeriInitialization, and the tree fixture has a long chain of its own. Each list records only what that author noticed was needed. Keeping these lists in sync is fragile, as the tree test shows, where the editor's page layout depends on which units were registered.

I'm having AxisPageTest derive from a shared ChartStartedTest, which I include from ChartStarted.h, and dropping its per-unit calls. SetUp and TearDown keep only the chart's own creation and reset. I still need to check that the shared base does its startup before the derived SetUp runs, probably once per process or in its constructor, since these overrides don't chain to a base SetUp. The existing increment and min/max assertions should pass unchanged under the fuller environment.